When a language button is clicked and the configuration file cannot be written, the user sees a separate "unable to write" message from the language code. This is on top of whatever the host already reports about configuration failures. A configuration failure should be reported to the user exactly once, and in the chosen language. If the choice was not stored, no restart notice should appear.

Right now StoreLanguageChoice takes a path and builds its own ConfigFile. If WriteString fails, it returns a "Unable to write the configuration file" message, or the Chinese version. So the language path has its own failure wording. The host probably already hears write failures through the file's failure listener, so the user would be told twice. I'll add an overload that takes a ConfigFile&. The caller can then pass the file that has the host's failure listener attached, and the listener does the reporting. On a failed write the function returns nullopt, because a restart notice would promise a change that was never stored. The path overload stays and just wraps the new one. The header needs to include ConfigFile.h now that ConfigFile is in the signature.

The existing test that expects the English failure text has to change. It should now build a ConfigFile on a directory, attach a listener, and check two things: no message comes back, and the listener receives CannotRead. Host-level tests should also check that each failure, such as an unwritable or oversized file or a file in place of the folder, shows one message in either language even after clicking the language radio repeatedly. Whether the host actually calls the new overload still needs a check.